When a capture or playback stream stops being usable, the code that decides whether the whole sound-server connection dropped or just the stream's device disappeared asks the failed stream for its context. A failed stream no longer knows its context, so this classification cannot be trusted at exactly the moment it matters. Failed streams should be classified reliably, the same way for capture and playback. A capture endpoint that vanished after being listed should also report "device gone" rather than "invalid argument".

Today `CPulseCapture::StreamFailure` and `CPulsePlayback::FailureWaveCode` run the same check. They call `pa_context_get_state(pa_stream_get_context(m_stream))`. If that state is not `PA_CONTEXT_READY`, they report `PA_ERR_CONNECTIONTERMINATED` through `m_server.Fail`. Otherwise they report `PA_ERR_NOENTITY`. They run only after a stream has left `PA_STREAM_READY`, or after a peek, drop, cork or flush has failed. Once a stream has failed it no longer knows its context, so asking the stream for it cannot be relied on. That pointer should not be handed to `pa_context_get_state` at all.

The server object owns the context, so it is the right place to ask. I'll give `CPulseServer` one locked helper that checks its own `m_context`. If `m_context` is null or not ready, it fails with connection-terminated. Otherwise it fails with no-entity, meaning the stream's device is gone. Capture calls this helper at every failure point. Playback wraps the result in `PulseWaveCode`. Both private helpers and their header declarations go away, so the two copies cannot drift apart again. I'm not fixing the stream-based lookup in each class separately, because that would keep two copies of the logic, and the stream simply isn't the right thing to ask. While I'm on this, `CaptureEndpointName` should report the same no-entity failure when a listed source has vanished, instead of `kAudioInvalidArg`. That needs `pulse/def.h` in that file.

Tests should cover three cases. A stream fails while the connection stays ready: the result is the no-entity code. The connection drops: the result is connection-terminated. `m_context` is null: the result is connection-terminated. For playback, the wave code should match this mapping, and capture `Release` should still forget its fragment before it reports.